The child-frame test ends with a long, hand-ordered teardown that destroys each window one at a time. It is noisy and hides what the test is about. It should clean up just as completely with the shortest teardown that is still correct.

At the end of the test, the code detaches `inner` and keeps its window handle as `unowned`. It then deletes `inner`, destroys `view` and `topView`, calls `DestroyWindow(unowned)` and finally destroys `top`, whose frames delete themselves. Then it clears the temporary CWnd map. Destroying a window in Win32 also destroys every window below it. If `view`, `topView` and the detached window all sit under `top`, as they probably do, the three separate destroy calls add nothing. Saving `unowned` is only there to feed one of them. I'll drop the saved handle and the three calls, destroy `top` alone, and say in its comment that the child windows go with it.

One thing I need to confirm before trusting this: `view` and `topView` must really be descendants of `top`. Otherwise their windows would outlive the test. I also want the objects of `view` and `topView` to cope with their windows being destroyed by the parent. The `EXPECT_EQ(outer, ...)` after `Detach` still pins down the behaviour that matters. `DeleteTempMap` stays last, so the temporary CWnd for the detached window is freed after the windows are gone.